Salvaging a damaged archive is dispatched by a hand-written chain of kind checks in Salvage. The Doom WAD case is special-cased there and its salvaged-marking logic lives outside the Doom code. The same pattern holds for reading a WAD's stored name fields, which the edit code does itself. Adding or changing an archive kind means editing several scattered switches. Each kind's salvage and name-field behaviour should belong to that kind's own description, so that Salvage and the edit path just ask the kind what to do.

Today Salvage checks for ArchiveKind::Doom, calls SalvageDoomWad to get a plain SoundCatalogue, and then marks as salvaged every sound numbered above the plain reading's count, or all of them when read is null. For the other kinds it builds a Scanner and a Found and picks SalvageSfx or SalvageWad by another kind check. The kind description (ArchiveKindInfo) already carries a write function pointer, so the natural home for salvage is a sibling pointer there, with the same signature as Salvage minus the kind.

So I split the non-Doom branches into SalvageSfxArchive and SalvageWadArchive, and I declare both in the header. Each builds its own Scanner and Found and calls the matching routine. The SFX one ignores read, as the old SFX path did. SalvageDoomWad takes read and returns a SalvagedCatalogue, with the salvaged-marking loop moved into it unchanged. Salvage then reduces to Describe(kind).salvage(...), and this file no longer includes doom_wad.h but needs archive_kinds.h. The kinds table has to fill in salvage, and nameFields, for every kind. The WAD name-field reader moves out of the edit code. DoomNameFields now takes an ArchiveDecoder so both fit one signature. I still need to check where the kind table is populated, and that no kind is left with a null pointer.

Tests should pin down three things. For each kind, Salvage gives the same catalogue and salvaged flags as before. For Doom, sounds past read->count are flagged, and all are flagged when read is null. Edits that keep names still get the same name fields for both WAD and Doom archives.